The main window does far too much. Beyond drawing rows, it runs the USB scan, decides which ports count as loudspeakers, holds back arrivals during a firmware update and replays them afterwards, retries rows that lack port access, keeps the link group in step, and logs the device listing. Because all of this is tied to the row widgets, none of it can be tested without building the whole window. I want this behaviour to stay exactly as it is, but to live where it can be driven and checked without any GUI, with the window only showing and removing rows.

Today MainComponent owns usbScanThread, accessRetryTimer, linkGroup, rowIdentities, arrivalsSetAside and startupConnecting, and it reaches straight into DeviceComponent widgets to do its work. Linking a row reads the master's comboBoxProfiles and textButtonMute and copies them over. Mute-all flips the textButtonMute of every row that is neither connecting nor held by an access problem, and calls mute_dsp or unmute_dsp. Arrivals go through isLoudspeakerPath, addRow with arrivalSettleDelayMs, and rowConnected. Removal reassigns the link master. replayReportsSetAside compares DeviceIdentity values once no row is updating firmware. All of this policy is mixed in with layout, so testing it means building the window.

The fix is to move the policy into a LoudspeakerList that owns the scan, the sessions, the link group and the retry timing. MainComponent keeps a loudspeakers member and becomes its host. In loudspeakerAdded it creates a DeviceComponent, hands it the session through setSession, and returns it as a LoudspeakerList::Member. In loudspeakerRemoved it drops the row and lays out again. DeviceComponent implements Member: isConnecting, hasAccessProblem, mayHaveRegainedAccess, isBusy, isUpdatingFirmware, isMuted, currentSlot, switchSlot, setMuted, setZizozor, setLinkRole and switchToCurrentSlot. Its connect is split into connectionStarted and connectionEnded, so the list can drive a connection itself. I could have kept the logic in MainComponent and only tidied it. But then a test would still need real rows. An interface lets a test supply a fake member.

The listener callbacks become thin forwards. deviceLinkStatusChanged calls setLinked with the toggle state. deviceProfileChanged and deviceMuteChanged report slotTaken and muteTaken. deviceRetryRequested calls retry; the old code deferred this with callAsync because the click could remove the row, so the list probably has to defer it the same way. The button handler computes the new toggle state once and calls setAllMuted, setVivorudMode and setMeasurementMode. The footswitch method's name is unclear to me; it should keep the old behaviour of touching only linked rows that are not connecting. Measurement mode passes a lambda that hands each session to MeasurementModeTask. Because it passes sessions rather than rows, a row unplugged mid-sequence still cannot cut a window short. Showing notices moves to Dialogs::get().showNotices, so a result can be reported without a row.

Some edge cases must survive the move. The container height only shrinks when the first connection failed. An unplugged row leaves its height until the next arrival, as removeRow did before, so loudspeakerRemoved takes firstConnectionFailed. The startup listing is logged once, after the last startup row ends. Rows that are still connecting stay out of the listing and out of mute-all. A follower's controls are disabled, and they come back when it is unlinked, which setLinkRole now covers. Shutdown has to stop the scan thread and every session before setLogFileWriter(nullptr), so loudspeakers.shutDown() goes first in the destructor. After it, the list must call no row.

getLinkGroup maps the list's member paths back to rows through findRow. That is probably for callers or tests that still want rows. findRow returns null for an unknown path, so whoever uses it needs to allow for that. The headers for DeviceIdentity and LoudspeakerPath leave this file. The header needs checking for the removed members and for the new host overrides.

Tests should drive a LoudspeakerList with fake members. They should check that arrivals during a firmware update are held back and replayed, that a path whose identity changed loses its row and gets a new one, and that a failed handshake removes the row. They should also check that the first linked member becomes master and followers copy slot and mute, that removing the master promotes the next member, that rows waiting for access are retried only when mayHaveRegainedAccess holds, and that nothing reaches a member after shutDown.